The window shell interface (window ids, window options, menus, and the abstract shell itself) lives in the shell package. The bridge service contract and the app are written against it, and the till is about to need it too. Code that only wants to talk to "a window host" therefore has to reach into the package that holds the concrete browser shell, so the dependency points the wrong way. The abstraction should belong with the bridge layer, and the shell should only implement it. The in-memory test shell and every other user should follow the move with no change in behaviour.

Today the header that declares `WindowShell`, `WindowId`, `WindowOptions`, `Menu`, `MenuItem` and `Submenu` sits under the shell package, in namespace `shell`. The app's `bridge::Service` override is `startup(shell::WindowShell&)`, so the bridge's own service contract is expressed in terms of a shell type. Its `menu()`, `close(shell::WindowId)` and `currentShell()` use shell types as well. The bridge header is probably pulling in the shell header to make that work. The concrete browser shell is the only thing that should depend on both, but at the moment the bridge, the app and the test double all depend on shell just to name an interface.

The need is sharper now because the till is turning into a composition root that implements a till context and owns a window. I don't want the till, or the subsystems behind the context, to include anything from the concrete shell package. Moving the interface next to the bridge makes the layering read the right way round: the bridge defines what a window host is, the browser shell provides one, and the test shell provides another.

I'm moving the header into the bridge package and renaming its namespace to `bridge`, rather than adding a forwarding header or a namespace alias left behind in shell. A forwarding header would keep the old include path alive, and new code would keep reaching for it. The point is that nothing outside the concrete shell names `shell::` for the interface. In the browser shell I'll add using-declarations for `Menu`, `MenuItem`, `Submenu`, `WindowId`, `WindowOptions` and `WindowShell` inside `namespace ledgerfoil::shell`. That keeps its implementation readable without rewriting every line, and it stays local to the one package that legitimately implements the interface. Elsewhere I'll spell out `bridge::`.

For the in-memory test shell, `MemoryShell` in `ledgerfoil::testing`, the work is mechanical. It includes the new header and derives from `bridge::WindowShell`. Every override (`createWindow`, `show`, `focus`, `close`, `setTitle`, `emit`, `focusedWindow`, `onWindowClosing`, `setMenu`) and every recording accessor takes `bridge::` types. The same goes for the `RecordedWindow` fields and the private members `windows_`, `nextId_`, `focused_` and `menu_`, and for the matching definitions in its source file. The signatures have to match the moved interface exactly or the `override`s won't compile, so the compiler catches any I miss. Semantics stay as they are: ids start at 1, events to closed or unknown windows are dropped, closing callbacks run outside the lock, and `createError_` still short-circuits `createWindow`.

Beyond what I'm touching directly, the bridge header's `Service` declaration has to take `bridge::WindowShell&`. The app header changes its include and its signatures, and the till includes the bridge header instead of the shell one. I still need to search the project for any remaining include of the old path or any `shell::WindowId`-style use, such as tests, the app's source file, and the bridge's dispatch of window events. The old header has to go entirely so a stale include fails loudly instead of compiling against a duplicate. The comment columns in `MemoryShell`'s member block shift slightly with the longer prefix, and I can realign them or leave them.

Since this is a rename, no new behaviour needs a test. The existing tests that drive `MemoryShell`, covering window creation, focus tracking, `fireClosing`, `triggerMenuItem`, `waitForEvent` and `failCreateWindow`, should build and pass untouched apart from their namespace qualifiers. That is the check I care about. A grep for the old include path and namespace afterwards confirms nothing still depends on the shell package for the interface.